The options-position test for the default-place case only checks that the dialog is not at x 0, y 150. That is a weak negative check. It should instead confirm that the dialog lands exactly where the system would place such a window, and that OptsTop has no effect on that.

In the defaultPlace branch, the test currently asserts only that the dialog's rect is not at left 0, top 150. That catches one specific bug, where a zero OptsLeft is treated as a literal x coordinate, but it misses others. The dialog could still end up at some other wrong spot, or at a system x with OptsTop as its y, and the test would pass. The other branch already checks exact coordinates, so this one should check exact coordinates too.

I don't want to hardcode numbers, because the system's default position depends on the machine. Instead I'll ask the system directly. I create a throwaway "Static" window with the dialog's tool-window style and caption/sysmenu, using CW_USEDEFAULT for x. I read its rect, destroy the window, and expect the dialog's left and top to match it. This relies on the system giving every such window the same place, and the test comment should say so. I also assert that the probe window was created, so a failed creation doesn't produce a misleading comparison. The styles probably need to mirror the dialog's real styles, which is worth checking.